The crash test for the open timer record is weaker than it looks. Every round starts a fresh record and the killed writer always begins again at the first second, so it never checks that a restarted session picks up the seconds already saved. The kill timing is a fixed window of a few milliseconds, which may fall early or late depending on how fast the machine writes. I want the test to follow one guest session across many kills, land kills throughout whole seconds, and confirm no saved second is lost. The VORLANE_CRASH_ROUNDS environment variable should control the number of rounds.

Right now, TimerRecordCrash runs 200 rounds. Each round opens the registry and rebuilds the open record from scratch: it writes elapsed zero with amount zero, saves the backup, and sets status 1, a user id of the form "user<round>", the date and the login time. It then forks runWriter, which ticks from 1 upward and signals over a pipe once tick 1 is written. The parent waits a random 0 to 3000 microseconds and kills it. Afterwards expectIntactOpenRecord checks the record as found in the registry and again after restoreBackup. That helper only accepts an amount of 5 × tick or 5 × (tick − 1).

The problem is that every round is independent. The writer always restarts at second 1 over a freshly reset record. Nothing checks what actually matters after a crash: that the next start continues from the second that was saved and does not fall back to an earlier one. The 3000 microsecond window also has no link to how long one second's writes take. On a fast machine most kills land many seconds in, and on a slow one they may cluster inside the second write. So the spread of kill points across the write sequence depends on the machine.

My plan is to initialise the guest record once, before the loop, with user id "guest". While doing so I time the very first second's write with a QElapsedTimer. I clamp that duration to at least 100 microseconds so the distribution never collapses, and draw pauses from 0 to twice it. Kills then spread across roughly two seconds' worth of writes wherever the test runs. To write that first second and the writer's seconds the same way, I'll pull the three-step write (elapsed, amount, saveBackup) into a small helper that both use. runWriter gets a starting tick, and it signals readiness after writing that first tick instead of tick 1.

Between rounds the parent carries a nextTick forward. expectIntactOpenRecord now returns the second it found. The registry copy must hold at least nextTick, because the writer had already finished that second before signalling. The restored copy must equal the written second or lag it by exactly one, since the key save may or may not have finished, and it too must be at least nextTick. The next round resumes at restored + 1, just as a real restart would continue from the restored backup. The user id check becomes a fixed "guest", since the record is no longer renamed each round.

Because rounds now depend on each other, a failure in one round makes later rounds meaningless, so I keep the existing break on HasFailure. I'm lowering the default to 100 rounds. A continuing session fits a configurable count better, so reading VORLANE_CRASH_ROUNDS lets someone run a long soak locally without touching the code. One edge case is a pause so short that the kill lands right after the ready byte. Then the registry still shows nextTick, and that is allowed by the ≥ checks.

The test should pin down four things. The record stays intact at every kill point. The backup never trails the registry by more than one second. Neither copy goes backwards past a second the writer confirmed. Across rounds the session only moves forward. The random seed stays in the trace so any failure can be reproduced.